Opening a document bigger than the inline message cap fails today. A PDF over 32 MiB, for instance a short one with a large embedded picture, never reaches the renderer, because everything in a load travels inside one socket message. Such documents should open and draw like small ones, up to a larger but still bounded size. The renderer must get the bytes whole and unchanged, and the sender must not be able to alter or shrink them while the renderer reads. Small documents should keep going inline as they do now.

Right now a `Load` carries its document in `data`. The encoder writes the URL, content type, bytes and viewport, and the decoder reads the bytes back with `getBytes(maximumResourceBody)`. Since `maximumMessage` is only the body cap plus 1 MiB, anything past 33 MiB cannot be framed at all. `Channel::send` can already pass a descriptor beside a message, but `sendSome`, the non-blocking path, calls plain `::send` and has no way to carry one.

Raising `maximumMessage` would enlarge the buffer bound for every message the app reads, just to serve a rare large load. Splitting the document across several messages would mean reassembly state on the renderer side. A memfd passed with `SCM_RIGHTS` keeps the socket traffic small. I'll add `sharedSize` to `Load`, encoded as a trailing 64-bit field. When it isn't 0, the document is that many bytes in the descriptor beside the message, and `data` stays empty. The decoder rejects any size over a new `maximumSharedDocument` (128 MiB) and any load that carries both a shared size and inline bytes, so a document comes exactly one way. A zero size with empty data still means an empty inline document. This changes the wire format, so both ends have to be rebuilt together.

On the sending side, `makeSharedDocument` creates the memfd with `MFD_CLOEXEC | MFD_ALLOW_SEALING` and writes it with a `pwrite` loop. That loop retries on `EINTR` and turns a zero-byte write into `EIO` so it can't spin. It then seals against shrink, grow and write, and seals the seals. Every failure closes the fd and keeps the original errno, so the caller can report it. On the reading side, `readSharedDocument` must not trust the sender. It checks `F_GET_SEALS` for both `F_SEAL_SHRINK` and `F_SEAL_WRITE`. Without the first, the memory could be truncated under the mapping and the read would fault. Without the second, the bytes could differ between reads. It also requires a regular file whose `st_size` is at least the claimed size. Only then does it map the memory read-only, copy out the bytes and unmap. Copying probably keeps lifetime simple, since the rest of the renderer works on `Bytes`, and the cap bounds the cost.

`sendSome` has to build a `msghdr` with an aligned control buffer and attach the descriptor when one is given. A stream socket delivers the ancillary data with the first byte written. If the write returns `EAGAIN` and nothing is written, the descriptor is still pending. I'll document that so the caller's queue resends it with the next attempt, and never sends it twice.

Outside this file, the header gains the constant, the field and the two declarations. The app's load path probably needs to choose the shared route when a document exceeds `maximumResourceBody`. The renderer needs to take the descriptor that arrives with the `Load` and read it. Both of those still need a look.

For tests, the fuzzer should use its own input as the shared memory. The low bits of `sharedSize` choose which seals to apply, and the read must succeed exactly when both seals are present and the size fits, returning the input's bytes intact. An end-to-end test should build a PDF past the body cap, with about 40 MiB of image data in front of the first page's objects. A renderer script that reports what it was handed should see the size, sealed memory, and the size again for the big file, and "0 none" for a small one. The real renderer should then draw the first page's red half and white half.